Setup currently gives every installation the same fixed data file password unless the caller supplies one. That fixed value also fails to follow the pairing between years. When one year is already installed in the registry file, a newly installed year should reuse that year's data password, so the carry-over can open last year's file. Otherwise setup should pick a random password.

Setup's folders also take whatever mode the umask gives. They should belong to the owner alone for StandAlone, or to the owner and group for LAN and ALL.

Callers should be able to check install options before installing.

Right now `InstallOptions::dataPassword` is a plain string that defaults to a fixed value. `Validate` rejects it when it is empty or not printable ASCII. `Install` writes it into both the data and work files and into the `DataPassword` value of the settings key. The pass phrase already has the shape I want: it is optional, and `RandomPassPhrase` fills it in with 9 unbiased characters from `[A-Za-z0-9]`. The folders come from `fs::create_directories`, so their modes depend on the process umask. `Validate` sits in the anonymous namespace, so nothing outside can check options without attempting an install.

For the password, I'll make `dataPassword` optional and resolve it in `Install` in this order. An explicit option wins. Otherwise the other year's `DataPassword` is taken from the registry document already loaded as `reg.doc`. That is the 2020 key when installing 2021, and the reverse. Otherwise a random 16-character text is used.

Reusing the other year matters because the carry-over opens last year's file with this year's settings. Making a fresh random password per year would break that pairing. A new `OtherYearsDataPassword` helper can use the existing `HasText`, so a key that is present but has an empty password falls through to the random case. I'll generalize `RandomPassPhrase` into `RandomText(length)` rather than copy it, since the bias guard (`b >= 248`) and the alphabet are the same. The resolved password then has to flow explicitly into `CreateDataFile`, the `Properties` calls and `WriteSettings`. For that, `WriteSettings` gains a parameter and stops reading `o.dataPassword`.

Validation now checks the password only when one is given. Since an outside caller wants the same checks, I'll pull the function out of the anonymous namespace as `CheckInstallOptions`, declare it in the header, and have `Install` call it. Changing the namespace means closing and reopening it around that function.

For folders, I'll map the layout to a `platform::Sharing`: `Owner` for StandAlone and `Group` otherwise. I'll call `platform::MakeFolders`, which sets the mode explicitly after creation and leaves existing folders alone. It reports failure through `false` and `errno`, so the error message is built from `std::error_code(errno, std::generic_category())` instead of the old `ec`. The header comment on `Install` should also say that folder modes ignore the umask.

While here, I'll drop the local `Lowered` in favour of `text::AsciiLower` from `core/Text.h`. `m[1]` is a submatch, so it needs `.str()`. One small thing: `value_or(RandomText(...))` computes the random text even when the other year supplies a password. That is harmless, just slightly wasteful. Other callers that relied on the old default string, or that pass `dataPassword` as a plain string, still need a look.

Tests should pin down several cases:
- With no option and no other year, the password is 16 alphanumeric characters and is identical in the settings key and the data file properties.
- With the other year installed, its password is reused. This should be checked in both directions, 2021 from 2020 and 2020 from 2021.
- An explicit password overrides the inherited one.
- An empty or blank-containing explicit password fails through `CheckInstallOptions`, called directly.
- Under a permissive umask such as 0, the StandAlone folders come out 0700 and the LAN ones 02770.